The signal test for report runs checks that, when a run is stopped during its first scope's calculation, no later output appears. Today the only later line it guards against is the "scope written" one. The run now also prints a line with the whole run's peak memory, and that line must not show up after a stop either. The test's wording and field should cover every line that only comes after the first scope's calculation, not just the scope-written line. That way a regression that prints the peak memory after a signal gets caught.

In this test each case describes a run to stop with a signal. A case names a held table, the statement fragments the run is seen running, a signal number, and a string field called scopeWritten. After the signal, the test checks that the run reports only the stop message. When scopeWritten is set, it also checks that run.said() does not contain that string. The field's comment says it is the start of the lines printed once a scope's file is written. That is narrower than what the check really guards: any line the run prints only after the first scope's calculation. The run's peak memory line is probably printed at the end too, so it belongs to the same group.

I am renaming the field to laterLines and rewriting its comment. It should describe lines printed only once the first scope's calculation is past, for example a written scope or the whole run's peak memory, and say that none may follow a signal sent during that calculation. The case data that fills this field probably needs to point at whatever common prefix those lines share. I need to check that initialiser and the run's output format in the rest of the file and in the program. A bare rename is not enough if the peak memory line does not start with the same text.

While I am in here, I am adding braces around the multi-line if bodies: the held-table update and the laterLines expectation. A single statement that spans several lines reads more safely with braces. In waitForAStatement I am switching the bound values from a QList filled with operator<< to a std::vector filled with emplace_back. This probably matches how the Query binding is called elsewhere, and I should confirm the type the binding accepts. Nothing else changes in the behaviour of the waiting loop or the deadline.

The test still skips the check when the field is empty. What it has to pin down is that a signal during the first scope's calculation leaves no scope-written line and no peak memory line in the output.